Drawing a wide antialiased polyline in pieces on the thread pool helps, but the paint still sits and waits for every piece. A chart often knows what it will draw (its device scale, pen and points) before the paint comes, for example just before it is rendered into a picture. I want that stroke to be drawn ahead, while other work goes on, and simply laid over when the paint arrives. The result must be pixel for pixel what drawPolyline gives. If the data, pen or transform has changed by the time of the paint, the paint must draw its own stroke.

Today DrawPolyline does everything inside one call. It first checks that the painter can take the pieced path: a wide solid stroke with a simple scale, antialiasing on, source-over composition, a raster engine, a thread outside the pool, and opacity 1. It then takes the reach of the pen around the bounds, narrows that by the clip, and gives up if the area is above kMaxLayerPixels. It cuts the area into columns, allocates and clears one image per piece, and hands the pieces to the pool with tryStart. The paint thread blocks on a semaphore and then draws the images with the device pixels one for one. If any single image fails to allocate, the whole stroke falls back to strips.

The cause is structural. The pool lambdas capture t, pen and line by reference to locals on the stack, and the pieces live in a local vector. Nothing can outlive the call, so the work cannot start before the paint. To start it earlier, the transform, pen, points, pieces and semaphore all have to live in one object shared between the caller and the tasks. Each task holds a shared_ptr to that object, so it stays alive even when the last release is still inside the semaphore, or when nobody ever composes it. I will keep the existing code path as the one used at paint time: the same start and compose steps, just done back to back. That way the ahead and immediate cases cannot drift apart.

Preparing has no painter, so I will split IsWideStroke. One overload judges only the transform, pen and points. The painter overload adds antialiasing and source-over on top. Preparing assumes those two hold. At paint, the painter-side checks run again, and the prepared stroke is used only if the device transform, pen and points compare equal. Otherwise DrawPolyline goes on as before. Preparing also has no clip, so the prepared area is the full reach bounds. Drawing the images through the painter should still leave out what lies outside its clip, but that probably deserves a test with a clip of its own. A prepare call made from a pool thread returns null, as does one where the stroke is not wide or the area is too big or empty.

Allocating and clearing the images is real work, so it moves into the piece's own draw, on its thread. That changes the fallback. A piece whose image is null is now drawn in strips at compose time, over its own columns (from area.left() to area.right() + 1), instead of dropping the whole stroke to strips. Compose takes the started count with std::exchange, so a second compose does not wait on releases that will never come.

Beyond this file, the header declares the prepare entry point, the fitness check, and an optional prepared argument to DrawPolyline. The chart widget builds its sparse lines the same way at prepare time and at paint time. It passes the matching prepared stroke to DrawPolyline, and clears its prepared strokes when the series changes and after each paint.

Tests should pin down three things. First, a stroke prepared with the paint's exact device transform, including fractional shifts, gives the very pixels of drawPolyline. Second, a stroke prepared for one moved point or a wider pen still gives correct pixels, because the paint draws its own. Third, a chart that prepares its strokes renders the same picture as one that does not, reports how many strokes it prepared and laid over, and drops them once painted or once the data changes.